When a table's structure is modified, the temporary copy is built in the user's private temp folder under the table's own name. Two processes of the same user restructuring a same-named table at once can collide there. Each process should work in its own place, which is cleaned up afterwards.

Right now the restructuring step builds its temporary table, ADRESSE.DBF with its companion files, directly in the per-user private folder. That is probably tmp/quorvel-<uid>, and it is already apart from the shared tmp folder. Because the folder is per user rather than per process, two of my own processes converting the same table would write to the same file names. I could make the file names unique instead. But the DBF, MDX and DBT sets are tied together by their base name, so giving each process its own subfolder named after its getpid() is simpler and keeps the names intact.

That subfolder has to be removed when the conversion ends, ideally on the error path as well. The per-user folder itself should stay, since other things probably live there. A test should check three things after a successful conversion: no temporary table lies in the shared tmp, the per-user folder still exists, and the subfolder named after the current pid is gone. The existing checks on the .OLD backups and on reopening the table remain.